The main-window results tests cover details, saved options, the summary and back navigation. They never drive a full run from the main pane through to the results display. Nothing checks that a realistic run on the two shipped crops produces browsable options. I want a test that does exactly that. It should fill in the farm inputs and price two crops, then run. It should confirm the results pane opens on Option 1 with at least one crop row and a dollar-formatted total profit. Then it should advance to Option 2 and open one crop's details. That way regressions in the end-to-end flow show up without manual clicking.

The existing ResultsInMainWindow tests mostly start from results that are already set up. DetailsSavedOptionsSummaryAndBack checks that Command1 on the results pane returns to the main pane and disables mnuPrint. None of them type values into MainPane and press its Command1. I want one test that does: txtArea "160", txtEff "85", txtAnnRain "16", txtMax "14", and Option1[1] clicked. Then it checks the first two crop records (chkCrop checked, txtPrice "4", txtMaxYield "200"). That means reaching the CropRecord widgets through window->cr(i), so the test needs the CropRecord header and the Qt widget headers for QLineEdit, QPushButton, QRadioButton and QCheckBox.

I assert cropRowCount() is at least 2 before touching rows, so a missing crop list fails cleanly instead of crashing. If the run doesn't reach the results pane, the assertion streams dialogs.lastText(). A validation message or error from the scripted dialog service then shows directly in the failure. I use ASSERT there because every later check depends on the pane.

On the results pane I look widgets up by name through the fixture's child/text/click helpers, not through accessors. This matches how the other tests work and keeps the test tied to visible behaviour. I count the visible row holders rh(0) through rh(3) with a small lambda. I only require at least one visible, because the number of crops per option depends on the optimisation and I don't want the test to encode exact results. For the same reason the profit checks only look at the leading "$", not an amount. lblCounter has to read "Option 1" and then "Option 2" after cmdAdvance. That assumes this input produces at least two options; if it doesn't, I'll need to adjust the inputs.

Clicking cmdDetails inside rh(0) should show pneDetails. Its lblCrop should match rh(0)'s lblCrop, and its lblTotalProfit should also start with "$". That pins the link between a result row and its details view.

The results table column width is moving to twips(1500) alongside this, so it's probably worth checking that the layout still makes these labels visible. Otherwise the isVisible counts could mislead.